Every timer window builds its own digit strip: it lays out nine picture boxes at twip places, fills in the separators, and updates the digits pair by pair through shared helpers. The layouts and update code are repeated across the windows and can drift apart. The strip should become one piece that windows describe: the places from their own table, their digit looks, and what the end picture shows. Given a time, it should read correctly to screen readers, announce each new minute and the alert but not every second, and repaint only the pictures that changed.

Today each window owns the pieces of its display. Vexlo creates a DigitRow named "DigitDisplay" and then, through a local lambda, nine PictureBoxes named Image1 to Image9 at lefts 0, 480, 830, 1160, 1640, 2000, 2330, 2810 and kImage9Left, using kDigitWidth and kSeparatorWidth. It paints Image9 with paintImage9, sets Image7 and Image8 to separators in startUp, and draws the empty time with three showPair calls. Pellum does the same from a Place table, with a 330-twip glyph and Image9 at 3250. The DigitRow tests in the accessibility suite even rebuild this by hand. The row only reads its boxes; it knows nothing of times, looks or layout, so every caller has to drive it one picture at a time.

I want the display to own all of that. It gets a small description of a row: digit width, separator width, where Image9 starts, where the row ends, and whether the last place shows the hourglass or a blank. It also gets two looks, one for hours and minutes and one for seconds. Vexlo's kDigitRow and Pellum's kDigitRow become that description, and drawEmptyDisplay becomes a single setTime with empty parts. I keep the object names Image1 to Image9, since other code and tests look the boxes up by name. The full-screen window sets its places from the screen instead of a table and has no Image9, so the display has to allow both cases. I still need to check that.

One alternative is to keep DigitRow and move the showPair calls into a shared helper. That would still leave layout in every window and would not let the display see a whole time change at once. Because setTime receives hours, minutes and seconds together, the display can compare them with what it already shows. It can then repaint only the changed boxes and announce a new name once, even when both minute pictures change, as from 10:00 to 9:59. The old test relied on the row merging picture-by-picture changes. Now the display can do that directly.

There are edge cases. A blank place, such as the leading hour digit, is not read, so 0:59:58 reads that way. A repeated time must neither announce nor repaint, and nothing from it may stay behind, so a later change of one digit repaints only that box. The accessible name is the time. The name a window gives becomes the description unless an explicit description replaces it. An alert right after the last time must first announce that time, then the alert.

The tests move beside the image-list tests, since they now need the looks directly. One fixture builds a small row with hourglass and the two looks. It checks the spoken time, that Image5 reads as the whole time, the StaticText role, no children, and the description fallback. Another shows the window, puts a paint filter on each box, and for each step checks both the announcements and the sorted list of painted names. For example, 1:59 from 2:00 repaints Image4, Image5 and Image6, and 0:10:00 repaints only Image3.

A last test builds each of the family's windows from a temporary store. For each it checks that the boxes stand left to right in the expected order, at their table places and clear of each other where a table exists. Hours and minutes, up to Image4, use the first look, and the rest use the second. Image9 should be the window's own picture for Vexlo, a blank from a list for Pellum, and absent for the full screen. The strip should read as the digits the window shows.